The main window has no way to cut more than one span out of a video at a time. Only the I/O marks decide what gets written. Users want to collect several segments, see and edit them beside the other output options, and cut them together. Adding the span between the current marks should also be possible from the keyboard without reaching for the mouse.

Today connectKeyboard maps a handful of keys to lambdas. I and O set the selection start and end, Ctrl+arrows jump between key frames, and Home and End go to the edges. A cut request carries only the marks. I am building a segment panel that fills the right column below the shutdown check box. It contributes parts and an export mode to CurrentCutRequest, refuses a cut when the segments leave nothing to cut, and keeps its list on close. Adding a segment is a button in that panel, but marking with I and O and then adding should stay at the keyboard. So A calls the panel's add handler directly, next to I and O.

This file needs the panel's header, because it calls a member on m_segments. That pointer is created in buildMainPanel. I still need to check whether connectKeyboard can run before it exists. The shortcut should probably do nothing while the panel is disabled during a cut. Whether cmdAddSegment_Click checks that itself still needs a look. A test should press I, O, then A and check that one segment with those ends appears.